When the remix script has a faulty line, the warning names an internal function, like "Remix - line 4: ..." or "AktionsSkript::readNextCommand - line 1: ...". The script's author reads these on stderr and cannot tell which file is meant. The warnings should name the script file and its line, as in "remix.txt line 4: displayScene: no scene 3, skipped". Text read without a file name should still give its line number.

Right now every user-facing warning about the script starts with whatever tag its caller passes. The parser uses "AktionsSkript::readNextCommand - ", the loader uses "Remix::loadScript", and the runtime count checks use "Remix - ". So the same author sees three different prefixes, and none of them is the file being edited. The cause is that the script does not know its own file name. I'll have readText take an optional name that goes into each command, so that linePrefix() produces "remix.txt line N: " when a name is given and just "line N: " when it is not. The other choice is to keep adding a file name at each caller's tag, but that would repeat the same prefix at every call site and could still drift apart. Once the prefix comes from linePrefix(), userFileWarning no longer needs a caller tag.

One edge case is scripts built in memory, which have no name. Scene and picture requesters have to keep saying "the remix script's" in that case, and otherwise let the file name do that job. In this file, the tests about count limits and skipped commands should expect "remix.txt line N: ..." in place of "Remix - line N: ...", the oversized-count tests exactly once, including the cyclotron particle-limit report, which should appear once per command however many frames pass the limit.